Opening a saved transfer reads whatever the path names. A FIFO can block waiting for a writer, a link to a device like /dev/zero never ends, and a huge or sparse file loads whole into memory. Only regular files that could be one transfer should be read. Everything else should be refused with a clear reason.

Today ReadSavedTransfer decides only by name whether it is reading a ".rcv" raw-data file or the received bytes of a journal or capture. Its contract says nothing about what kind of file sits behind the path or how big it is. The fix is an upfront bound derived from the buffer itself. The largest transfer that can be fed is every entry the buffer may fill (kEntryLimit), each closed by the block that crossed kEntryThreshold, so kEntryLimit × (kEntryThreshold + kFeedBlock). A ".rcv" file may additionally carry a line end per entry, so I allow 2 × kEntryCount more. I prefer this to an arbitrary cap because it stays tied to the buffer constants, and I do the arithmetic in qint64 so it cannot overflow.

The reader should probably check the file type before opening it, so that opening a FIFO cannot hang, and then compare the size against the right limit for that file type. The header comment should say this. Tests should pin down the boundaries:
- a capture of exactly kLargestTransfer bytes reads with no error
- one byte more is refused as too large, and so is a sparse 4 GiB file (sparse, so it costs no disk)
- a ".rcv" file one byte over kLargestRcvFile is refused
- symlinks to /dev/zero and a FIFO are refused as not regular files, without waiting for a writer
- a folder gives the folder message.